Loading a form builds every menu item at once, including the contents of menus the user may never open. Only the menu bar's own titles should be built at load; a menu's items should appear the first time that menu opens, in their designed order and with proper accessible names. A menu's Click handler, which runs as the menu opens, must already be able to find and change its items. Shortcut keys have to keep working before a menu was ever opened, whether the design set them or code set them after load, and clicking an item from code must still work.

Today Form::Load walks the controls and calls realize on every Menu. realize makes a QMenu for an item with children, or a plain QAction for a leaf, and appends it to its host with addAction. Appending is only correct because every item is made in design order. A menu's aboutToShow raises Click. action() is a const getter that returns m_action, which may be null. userClick triggers the action only when m_action exists and there is no submenu. cloneElement realizes a new element only if the original already has an action.

To defer items, Load will realize only top-level menus and any item that has a Shortcut. A QAction's shortcut works only once the action is in a widget, and an item whose menu was never opened must still answer its keys. That breaks design order: a shortcut item may be made long before its siblings. So realize can no longer append. It has to find the first later sibling in the parent's m_children that already has an action and insert before it. A null result means inserting at the end. I prefer this over an alternative the code suggests, which is to build the whole sibling list whenever one item is needed. That alternative gives back most of the eager cost, and it still fails for items set from code later. For a nested shortcut item, realize presumably makes the parent chain first because it needs a host. I need to confirm that.

Opening a menu then calls a new populate step, which realizes each child once, in order, guarded by a populated flag. It must run before raise(Click), so the handler sees the items it wants to set. populate should iterate over a copy of m_children, because a clone loaded meanwhile would grow the list during the loop. removeItem has to clear the flag, so a re-added item populates again.

Several paths can reach an item that was never made. setShortcut called from code after load needs to realize the item if it has no action yet, the new keys are non-empty, and its top-level menu already has an action, meaning the form is loaded. Before load, Load will pick the item up anyway. userClick on a leaf should realize it and trigger it, so its test becomes whether there are no children, not whether m_action exists. cloneElement should realize a new element at once only if its parent menu is already populated, or, for a top-level element, if the original has an action; otherwise it joins with the rest of its menu. action() stops being const: it realizes the item and populates it, so callers such as the separator test always get a real QAction. I need to check any other callers that relied on the const getter.

Existing tests that call action() should keep passing through this route. Each menu test should end with Unload and deleting deferred objects, so its windows do not leak into later tests. The test file also needs the QMainWindow and QMenuBar headers.

The tests use a form whose File menu holds Open, a Text Size submenu, and Exit. Increase Font has a designed Ctrl+I shortcut. Popping the menus up must show the items in their designed places, keep the shortcut, and give accessible names with the ampersands stripped. A second test checks that Ctrl+I fires before any menu opens, that Ctrl+D set from code on Decrease Font also fires, and that File still lists its items in order afterwards.